WorkspaceProvider has grown into a catch-all. It owns the document, storage, history and save state, and it also carries every page, block and board operation, the search, and read helpers such as looking up a block or a column's cards. That makes it hard to read and hard to test on its own terms. The aim is to keep the provider as the state object only: document, storage, history, what is shown and save state. Operations and queries should live beside it rather than inside it. The board view, the card modal and their tests should keep behaving exactly as they do now.

Today the board content widget calls through the provider for everything. It creates a column with m_provider.createBoardColumn(m_pageId). It checks card content pages with m_provider.isCardContentPage. It checks a column exists with m_provider.block(columnId) before m_provider.createBoardCard. In dragDropped it looks the column up with m_provider.block and moves the card to the end with m_provider.moveCard at column->children.size(). The provider header documents itself as "the only way to change the document", so every caller is tied to that class.

The provider now changes the document only through a WorkspaceEdit, and the operations move out to core/operations. This widget needs block_operations.h and board_operations.h, and calls them as free functions. Writes take the provider, as in createBoardColumn(m_provider, m_pageId), createBoardCard(...) and moveCard(...), because they still need its edit, save timer and signals. Reads such as findBlock and isCardContentPage take only m_provider.store(), because they need nothing but the data. I prefer this to keeping thin forwarding methods on the provider, since forwarders would leave the class just as wide.

The behaviour has to stay the same. Each call stays inside runGuarded. The empty-title and missing-column checks in submitNewCard stay. A dropped card still lands at the stored end of the column, even if a bad file left odd entries. isCardContentPage must still reject a card linked to its own board or to a tree page. findBlock has to throw DocumentError the way block() did, because CardModal catches that both when it opens and in refresh(). CardModal and the board tests change the same way, moving to getColumnCards, getBoardColumns, createPage and the other free functions. The existing board tests should pass unchanged apart from these calls: card creation, trimmed titles, column renames and drag-to-end.